When the stand's kept results are read again after a restart, the database already rejects them as a duplicate. Nothing yet makes sure that the document queued again for the centre's system is the one first sent. The re-read test has no recording, because this run saw nothing of its course, and the limits may have changed in the meantime. A rebuilt document could therefore differ, and since it goes out under the same id and revision, it would silently replace the centre's copy. The document queued again must be the first one, word for word, and must match what the database keeps. This should hold on both SQLite and PostgreSQL.

The existing restart test in the StorageEngines suite only proves that reading the kept results again does not store them twice: another connection still counts two rows in Tests. It says nothing about delivery. Yet the hand-over queues a document for the centre whenever it takes a test, and a PUT under an id and revision the centre already holds replaces what is there. If the second run builds the document afresh from what it read, the centre's copy degrades. It loses the recording, which the restarted station never saw, and it picks up whatever the limits file now says.

So the property I want pinned is this. On the Duplicate path the queued document equals, byte for byte, the first document and the copy the database keeps. I expect the hand-over to take the document from the stored copy rather than rebuild it. Whether the current hand-over already does that for Duplicate results still needs a look; the test decides it either way. An alternative is simply not queuing anything on a Duplicate, but that loses the document if the first run stored the test and stopped before it was queued. Rebuilding from the re-read with the old limits is no answer either: the recording is gone, and so are the limits as they were.

The test builds one finished test with simulatedRecording for run one. For run two it builds the same header and three axles without a recording. Each run gets its own Storing, TestDelivery and TestHandOver, all sharing one StationKey from loadOrCreate. The export URL points at a port where nothing listens, and firstRetryMs is set to 60000, so documents stay queued and nothing is retried during the test. Between runs the FixedClock moves on 300 seconds, and ServiceBrakeEfficiencyMin goes from 0.5 to 0.9. That makes a rebuilt document visibly different in its time, its limits and its recording.

Per run I check a few things. StoreTest answers Taken::Outbox, documentError is empty, and the storage result is Stored first and Duplicate second. Afterwards I load the DeliveryQueue from the Export directory. It must hold exactly two entries with the same id, and the second must carry revision 1. The file contents of the two entries must be identical. Finally, StoredDocuments::read on the store database for test 1 must give a document whose toBytes equals what was sent, so the centre's copy and the database's copy cannot drift apart.

Edge cases worth covering come for free from the parametrisation. The suite runs on both SQLite and PostgreSQL, so the stored document must round-trip identically through either engine. If the byte comparison fails on one engine only, the storage serialisation is the suspect, not the hand-over. The delivery has to be stopped before the next run opens the same queue directory, so two deliveries never own it at once.

Beyond the test itself I need includes for SimulatedRecording, StationKey, StoredDocuments and TestDelivery. I also need the Storing fixture to accept a station key and load its outbox before starting. If the hand-over does not yet read the stored document on Duplicate, that path has to change too, and probably the storage has to report the stored document back along with the Duplicate result.